When an encoder's settings are changed while it is streaming (Encoders → Configure… → OK), the encoder stops and restarts with a new streamer. The old connection may still be ending, especially if the server is briefly too busy to answer. The new streamer does not know about it and logs in at once, so an Icecast server can refuse the mount as still in use. A restart by the same streamer already waits for the last stream's end. A streamer created in its place should also wait for the previous connection to the same server and mount to end, so that reconfiguring never loses the mount.

Today `finish()` in the socket thread only sets `m_finishRequested`, flushes the send queue and signals the wake event. The only way to learn that the thread has finished is `waitEnded()`, which blocks. The streamer worked around this by keeping the `ConnectionEnd` returned from adopting the socket in its own `m_ending` and passing it to `connectAfter()`. That handle lives and dies with one streamer, so a streamer built from new settings starts with nothing to wait for and logs in while the old stream still holds the mount.

The plan is to move this knowledge to the shared closing connections, keyed by destination: host, port and, for Icecast, the mount. The streamer would then ask them for the pending end of its destination. For that to work, whoever adopts a finishing socket needs to hear when its thread has actually ended, without blocking and without polling. So `finish()` should take a callback that runs once the thread is done. The closing side can then probably signal the destination's `ConnectionEnd`, which now also records `ended()`.

The callback needs careful handling. If the thread was never started, or `m_ended` is already set, nothing will call it later, so `finish()` calls it directly. It does so after leaving the lock, matching the thread's own path. Otherwise `finish()` stores the callback in `m_onEnded` under the mutex. At the end of `run()`, after the state change, setting `m_ended` and notifying `m_endedChanged`, the thread moves the callback out while still holding the lock. It then calls the callback only after releasing the lock. The owner's code may take locks of its own, and calling it under our recursive mutex could invert lock order with a thread that holds the owner's lock and queries the socket. Moving the callback out ensures it runs only once. Checking `m_ended` and storing the callback under the same lock leaves no gap where the thread could end between the check and the store.

Running owner code on the socket thread makes me look again at what this object shares across threads. Following the reasoning now written in the header, a `QString` shared with the owner's thread would be reference-counted and freed on two threads. So the name, host, port and error texts become `std::string` that this object owns. Conversion happens at the edges: `setName`, `connect` and `recordError` store `toStdString()`, `errorText()` and `errorOperation()` return `fromStdString()`, and `run()` builds its own local `QString`s from the stored bytes.

Outside this file, the interface declaration gains the defaulted `ended` parameter, and the header gains `m_onEnded` and the `std::string` members. The streamer gets a virtual `destination()`, which Icecast extends with its mount. It also gets the destination-keyed adopt and `pendingEnd`, and `m_ending` is dropped. The closing connections need a look to make sure they hook up the callback and hand out the right end per destination.

Tests should cover three cases. A callback passed before connect, or after the thread ended, fires at once. A callback passed while the thread runs fires exactly once, after the thread has ended. An end-to-end Icecast case should reload the encoder several times while the server is paused and resumed, then check that every log line for the local server starts with "Connected to server", meaning no login was refused.